Opening the cookie box right after eating a cookie builds a new window-sized render texture for the thumbnails. The share picture builds another one of its own each time it is drawn. Each of these costs as much as a whole thumbnail, and two of them take memory for no reason. The box's thumbnails and the share picture should draw into one window-sized picture. The eating scene should keep that picture until the box has taken it over, so the box never builds its own.

At present CookieStorageScene::thumbnailForFood lazily creates its own CCRenderTexture, keyed on a cached width and height, and clears it with beginWithClear for each thumbnail. SharePhotoGenerator keeps a separate retained cookieTexture_ and recreates it on every addCookieToShare. I'm replacing both with a shared CookieCanvas obtained through CookieCanvas::canvas(w, h). It hands back the same object while someone holds it, so handover depends only on retain counts. EatCookieScene retains the canvas once its transition finishes, which keeps it alive for the share picture. It releases it in cleanScene and again in the destructor, which is harmless because CC_SAFE_RELEASE_NULL nulls the pointer. The box has to take its retain in getFoodFromUserData, before the eating scene lets go, or the canvas would be freed and rebuilt. If the window size differs, canvas(w, h) returns a different object and the box swaps to it. SharePhotoGenerator drops its member and holds the canvas only while drawing and reading it back.

The test I'm adding to this suite keeps the canvas alive with its own retain and opens the box with stored cookies. It then runs three frames and checks that the box has finished drawing its pictures. It checks that canvas(w, h) still returns the same object and that the box has raised the retain count, then releases the canvas.